Pressing "Apply" in the display settings after a game reruns the common asset set-up, and that set-up re-reads the score table from disk every time. Records earned since start-up are only saved by the closing screen, so they get overwritten and lost. The score table should be read once, at the first set-up, and kept from then on.

Right now LoadCommonAssets ends with an unconditional LoadScores call. That means every pass through display set-up rereads the score file, including the one ApplyDisplaySettings probably triggers when the user changes resolution. New records live only in memory until the closing screen writes them out, so a reread silently throws them away. The function already tells a first run from later ones by checking DisplayOpen == 0 before drawing the backdrop and starting the jingle. I'll read that condition once at the top into a local, since the code in between may change DisplayOpen. Then I'll use the local both for the backdrop branch and to guard LoadScores. Saving scores before every reload would also work, but it writes files unexpectedly. Skipping the read keeps the memory copy as the single truth.

To make this testable I'll add a process-wide counter, ScoreTableLoads, declared in the header. I'll also update the header comment so it says the score table is read only the first time. The test starts a display, applies the settings once and expects exactly one load. It then changes Width/Height and applies twice more, expecting the count to stay at one.